Several SMTP dialogue tests pin down behaviour the client has on purpose. A send stops before connecting when an attachment cannot be read or when a field or caption holds a line break. Each attachment is sent from the file as it was opened and read to its end. Writes have a time-out. Nothing marks these tests as intended decisions, so a maintainer could take one for an accident and "fix" it back. Each such test should carry a short, uniform note that states the intended behaviour, and the note should be easy to search for.

In this file, the SMTP tests that encode deliberate choices look just like the routine ones. UnsendableAttachmentStopsTheSendBeforeConnecting, the parameterised LineBreakInAFieldStopsTheSendBeforeConnecting and the caption test all expect the send to stop before any connection is made. AttachmentRemovedOrReplacedAfterTheCheckIsSentAsOpened expects the file to be sent as it was opened. FileThatReportsNoLengthIsSentWhole reads /proc/version and expects the whole content. ServerThatStopsReadingDuringTheDataEndsWithTheWriteTimeout runs under ShortTimeouts. Some of these tests already carry a comment explaining what happens, but none says that the behaviour is a decision rather than a side effect.

I'll put one comment line directly above each such TEST or TEST_P. It begins with the same fixed phrase and then gives one short clause naming the behaviour: a line break in a field stops the dialogue, writes have a time-out, and so on. Where an explanatory comment already exists, I'll leave it as it is and place the marker as its last line, next to the test. I considered encoding the marker in the test names or as a gtest property. Renaming would break any filters that use the current names, and a property is hard to grep in source, so a plain comment is the cheaper choice.

The same marking has to go into the other suites that hold such decisions, and the wording must match across files so one search finds them all. The write time-out clause here should read exactly as it does in the time-out tests. The line-break-in-a-field clause is shared with the POP3 field check. Helpers, the INSTANTIATE_TEST_SUITE_P blocks and ordinary tests get no marker, because a marker on everything would mean nothing. In the writer tests, the section headers that call these cases "Mends" should become neutral titles, since the per-test note now carries that meaning.

The tests themselves stay the same. Only comment lines change, so every test should still compile and keep its current expectations. What matters is that the notes are accurate. Each clause must describe what its test actually asserts, for example that reading to the end rather than by reported size is exactly what the /proc/version test checks.